The MFT pass reads in fixed batches of 256 records into two alternating buffers. After every read the scan thread waits for the worker to finish the previous batch. A large table therefore takes a great many small reads, and the read and decode steps keep stalling each other. The scan should read further ahead of decoding, and it should take larger reads when the table lies contiguously. It should still store records in order, still end with a consistent tree and a closed source, and report progress at a steady pace. The error messages this pass produces should also become translatable.

Today the loop picks one of two buffers by flipping `cur`, and it reads at most `kBatchRecords` (256) records. It then calls `worker->WaitUntilIdle()` before handing the buffer over. That makes the pass a strict two-stage lockstep with only one batch ever in flight. Progress is reported every 50 batches. The progress lambda reads `FFileList` and `FDirList` directly, which is only safe because the worker is idle at that moment. With 256-record batches of 1 KiB records, each read is only a quarter megabyte. The hand-off costs a futex wake or a spin on every batch, and I expect that to dominate on a big volume.

The worker is becoming a queue of `kQueueDepth` batches, with a `WaitForFreeSlot()` call and published `StoredFiles()`/`StoredFolders()` counts. I size the buffer ring from that same constant, so the two can never disagree. The rule is simple. Before I reuse the next buffer, I wait for a free slot, and that guarantees the batch that last used that buffer, kQueueDepth batches ago, has been decoded. I check `Failed()` right after that wait, so a worker error stops the reads promptly. `ErrorMessage` and `scount` turn into accessors, and I update those call sites.

For batch size I keep 256 as the first size. Each bulk read then doubles it, up to `kMaxBatchBytes / bpr` but never below 256. Whenever `seek` is true, meaning the position jumped to a new run, I reset it to 256. Restarting small after a seek keeps a fragmented $MFT from over-reading. The cap also bounds memory: the buffers now hold two megabytes each, or 256 records where that is more, instead of 256 records. So I allocate them with `make_unique_for_overwrite`, which avoids zero-filling pages that a read will fill anyway. `single` stays as it is. I considered simply raising the fixed batch constant instead. That would cost memory for small tables and would make the first progress arrive late.

Progress can no longer be counted in batches, because batches now vary in size. I report after every `kProgressRecords` records read instead. Since the worker may be mid-batch, the scan thread must not touch the lists, so the report takes the worker's published counts. In the closing sequence I now call the final `report` before `worker.reset()`, because it still needs the worker's counts. It comes after `WaitUntilIdle`, so those counts are complete. After that the buffers are released.

A few edge cases matter. A partial volume read still stores the whole records that arrived and then raises `failure`. The dump path reads `min(count, batchRecords)`, so the last batch is short. The slow path, which reads record by record through `FUseReadMFTFunction`, does not grow the batch size, because the growth sits inside the bulk branch only. For translation I wrap the messages in `tr` and build them with `Format` and printf-style conversions, casting to `long long` or `unsigned`. The unreadable-records message goes through `ntr` with the same English text for singular and plural. That keeps the English output unchanged for anything that parses it. This needs the translate header.

Tests should pin down several things. Records must be stored in record-number order across the ring. Batch sizes should be 256, 512 and so on up to the cap, and drop back to 256 after a seek. The `OnBatch` hook makes this observable through `k` and `seek`. A worker failure injected through the process hook must stop the pass and surface its message. Buffers must never be overwritten before they are decoded; a slow injected processor with a check of the data would catch that. Progress should reach the final counts.